The Play command in the inspector and in the explorer bar each carry an identical copy of a long sequence. That sequence reads the chosen list entry, refreshes the attachment list, checks that there is something to play, and saves the chosen voice attachment to the play file. Because the two copies have to be kept in step by hand, they are likely to drift apart. The copies should be merged into one shared routine, and both Play commands should keep behaving exactly as they do today.

Today Insp::CmdPlay_Click, after unloading the recorder, reads CmdList's ListIndex under the step "CmdList.ListIndex" and raises anything below 1 to 1. It then calls MailCheck to rebuild the list and sets the index back. Next it reads the entry name and the attachment count. If either is empty or zero, it clears the step, sets the detail "No Sonvera attachments to play" and raises an empty error. Last, under "oMail.Attachments.Item.SaveAsFile", it bounds-checks the position against AttachmentIndex ("Subscript out of range") and saves that attachment to playFile. ExplorerBar::CmdPlay_Click does the same thing, except that it relists with ListSoundFiles and holds oMail directly as a Ref rather than in an object it must call get() on. The only real difference is the relisting call, so I pass it in as a std::function.

I am moving this into SaveChosenVoiceAttachment, beside ListVoiceAttachments in the voice-attachment header. It takes the Routine, the combo box, the mail, the index vector, the relist callback and the play file, and returns false once r has been left. Each caller then returns early on false. playFile is still computed by the caller because later steps use it. The step names, detail messages and the early exits after each r.Do have to come across unchanged. A test should pin down the index floor of 1 surviving the relist, the empty-list message, the out-of-range error, and that a true return means the file was saved.